The automation service needs to let another program put the open database into addition mode, add pictures across several of its calls, and then end it. That should behave exactly like "scan pictures" does today. The user should see the same progress window and the same prompt for the zoomwell program when no engine starts. The same per-engine start reasons should appear under the error, and the same statistics window should come at the end. Today all of this is only reachable through a full directory scan, so the automation path would have to duplicate it and would likely drift.

Right now `RunScan` does everything inside one function body. It copies `request.additions`, then wraps `on_change` so that it pokes the progress window and still calls the caller's callback. It turns the stop request into the progress callback's abort and sets `locate_engine` to ask the user via `LocateEngine`. It builds a local `tAdditions` and shows a `TFrm_AddProgress` guarded by `tFreeWindow`. On `BeginAdditions` failure it rebuilds the `EInfMsg` with each `StartErrors()` entry on its own line. After the walk it refreshes the window, calls `EndAdditions` and restores close permission even on a throw. Finally it shows `TFrm_ScanStats` modally.

The automation service cannot reuse any of that. Its addition mode does not live inside one call: it starts on one client request and ends on a later one. The lambdas also capture locals by reference (`&progress`, `&stopped`, `&owner_alive`), which only works because everything dies at the end of `RunScan`. So I want an object that owns the `tAdditions` and the progress window. It should have a begin step and an end step, and the scan and the automation host should both use it. The statistics window goes into a free function, because the main window has to show it after a client's run ends as well.

Since the object outlives any single stack frame, the callbacks capture `this` instead. That means it must not be copied or moved, so I delete copy. `tAdditions` is held in a `unique_ptr` so it can be built after the options are rewired in the constructor. The owner is kept as a `QPointer<QWidget>`, and the window as a `QPointer<TFrm_AddProgress>`. If the owner dies first it takes the window with it, and every use checks for null and carries on without it. `stop_requested_` may be empty, so the abort check guards it.

Destruction order needs care. The window displays `add_->Model()`, but members are destroyed in reverse order, so `add_` would go before `progress_`. I therefore delete the window explicitly in the destructor body. The header promises that a still-running addition mode is ended with cancel on destruction. I should check that `tAdditions`' destructor really does that, because the automation path may drop the run without calling `End`. `Begin` deletes any previous window first. If `BeginAdditions` throws, it frees the window before rethrowing, either the augmented `EInfMsg` or the original exception. `End` keeps the old shape: refresh, then `EndAdditions`. On a throw it only restores close permission and leaves the window for the destructor to free. On success it hides and deletes the window.

`RunScan` becomes a thin user of the run. It passes `owner`, which the run wraps in its own `QPointer`. The directory callback reaches the window through `ProgressWindow()`, `PfadEinlesen` gets `Additions()`, and the statistics go through `ShowScanStatistics` with `owner_alive`. The stop lambda still captures `request` by reference, which is fine because the run lives only within `RunScan`. Elsewhere, the main window needs a host-additions wrapper around the run that calls `End` without cancel. It also needs a `HostAdditionsEnded` that shows the statistics and refills the directory lists. Closing the database or the window must ask before ending a client's addition mode.

Tests should pin down these cases. A failed start produces the message with one line per engine reason and leaves no window behind. Destroying the owner mid-run does not crash, and `End` still returns statistics. The stop request turns into abort. A caller's `on_change` is still chained. The scan's statistics and its rethrow of a walk error stay as before.